When two copies of the program save the same data file at about the same time, one save can silently drop lines the other just wrote. Removing a print entry by position can also remove the wrong line if the file changed in between. Settings written from two places can overwrite each other.

Every save should be made against the file as it currently is on disk, so no save loses another's lines. If a save cannot get the file within a few seconds, it should fail with a clear Japanese message and leave the file untouched. A copy of the program that crashed mid-save must not block later saves.

Right now every write is a read-modify-write with nothing around it. `appendLines` reads the old bytes, adds the new lines and renames a temporary file over the original. `keepLines` reads the file and filters by index before saving. `ensureFileExists` checks for the file and then saves an empty one. The settings code reads the lines in `writeValues`, merges its values and saves. The temp-file-and-rename step keeps each single write whole. Nothing, though, stops another process from renaming its own version in between our read and our rename, and then one set of changes is lost. The index-based removal in `PrintFile::remove` is worse: an index taken from an earlier read can point at a different line by the time `keepLines` runs.

I want a lock beside the file: a `QLockFile` at the path plus a fixed suffix, held from the read until the rename. Only saves take it. A reader always sees either the old file or the new one, because the write ends in a rename, so readers never need to wait. `QLockFile::tryLock` with a timeout is the obvious call, but its retry sleeps grow to seconds. Against another copy that saves in a tight loop, it would almost always wake while the other side holds the lock. So I'll poll `tryLock(0)` every 5 ms until a 5-second deadline, and stop early on any error other than `LockFailedError`. `QLockFile` should treat a lock whose owning process is gone as stale and take it over, which covers a crashed copy.

`QLockFile` gives no reason when it cannot create its file. I'll clear `errno` before trying and read it immediately afterwards. Each case then gets its own message:
- A timeout gets the Japanese message with the number of seconds.
- A permission error falls back to `EACCES`.
- Anything else falls back to `EIO` if `errno` stayed zero.

The lock is not re-entrant, so the locked operations must call `savePieces` directly and not `saveFile`, which itself takes the lock. Otherwise a save would wait on itself until the deadline. `ensureFileExists` keeps its cheap first check, then checks again under the lock, since another save may have created the file while this one waited.

The helpers need to change shape so callers can do their whole edit under one lock:
- `keepLines` becomes `editLines`. It hands the callback the current lines, or nothing when the file is missing, and saves only when the callback returns lines. The settings code can then create its defaults only if the file is still absent, and can merge values into whatever is on disk at that moment.
- Removing by index becomes `removeLine`, which removes by content. It drops the first line equal to the given one, plus any lines a predicate also drops (`PrintFile` drops empty lines this way). It returns false without saving when the line is gone. Callers of `PrintFile::remove` still need a look, because they now pass the line instead of its index and should handle the false result.

I'll also add `stampOf`, which records existence, size, modification time and metadata-change time. That lets code notice that another program saved the file without reading it; a rename moves the change time even when the size and mtime look the same.

Tests should pin down three things:
- Two real processes, each adding 500 entries and deleting 100, run at once, and all 800 survivors are present and nothing else.
- With the lock held by the test, `appendLines` fails with exactly the 5-second message, reports the native path, and leaves the content unchanged.
- A lock file naming a process that has ended is taken over: the append succeeds and the lock file is gone afterwards.